The crash-run tests compare the installation after every interrupted, resumed, full-disk or reverted run with the expected tree, but only by file contents. A run that leaves the right bytes with the wrong permission bits, or replaces a symbolic link with a regular file or points it at the wrong target, still passes. The upgrade and revert are meant to give back modes and links as exactly as contents. The crash tests should catch any run that gets them wrong, so the hotfix they use needs a private executable it replaces and a link it repoints.

Today every comparison in this fixture goes through Installed(inst_.Files()): the start_ and upgraded_ snapshots in SetUp, the per-run check inside the crash loop, the full-disk test, and the firstInstalled_, upgraded_ and reverted_ snapshots of the revert fixture. As the assertions use them, those entries carry only file contents. A crash between writing a file's bytes and setting its mode, or between removing a link and making the new one, would go unnoticed. The sample hotfix also has nothing with an unusual mode and no links, so even a stricter comparison would have nothing to find.

I will add a small walker, Shape, in this test file instead of changing what inst_.Files() returns. Other tests probably depend on that helper's contents-only view, and the crash tests are the ones that need more. Shape walks the tree under the installation's C root with recursive_directory_iterator. For a link it records "-> " plus the target. For a regular file it records the contents followed by a line giving the mode as four octal digits, masked to 07777. Keeping the mode in the value string means TreeDifferences needs no change, and a mismatch shows up in its report next to the bytes. A Now() helper wraps Installed(Shape(...)) so every existing call site becomes one short call. I still need to check that the relative names Shape produces match the keys Installed filters on.

The order inside the loop matters. The link check has to come before stat, because stat follows links. The old target vlib.so.0 is never created, so that link dangles: stat would fail and is_regular_file would report false, and the link would silently drop out of the snapshot. Directories and anything else that is not a regular file are skipped. The iterator does not follow directory links by default, which is what I want. The modes of ordinary files depend on the umask, but start_, upgraded_ and the later snapshots are all taken from the same installation, so that cancels out.

UntidyHotfix gains two entries. The first is bin\vtool, a replace whose next version is given mode 0750 in the package's trees hook. The second is bin\vlib.so, a replace that is a link to vlib.so.0 in the base tree and to vlib.so.1 in the next tree. Both go into pkg.files, and the comment describing the hotfix has to mention them. The installation must match the base tree as installed, so SetUp sets the installed vtool to 0750 and creates the installed vlib.so link before the package is built and the starting state is kept.

Nothing else in the fixtures needs to change. The expected trees are still captured by running the upgrade and revert once cleanly. So each expectation now carries modes and link targets without my writing them out by hand, and every interrupted or repeated run is held to them.

The test should pin down that after any crash point, and after the full-disk run plus a second run, the installation matches start_ or upgraded_ in modes and link targets as well as bytes. It should also pin down that the revert brings vlib.so back to vlib.so.0 as a link and vtool back to the contents and mode it had before.